Nearly every frame the display lights exactly the same crystals as the frame before, yet the display still goes through its whole compare step each time, and when the renderer sees its figures unchanged it darkens the entire frame and lights every kept crystal again one by one. That is wasted work on the most common path. Unchanged frames should cost almost nothing. What reaches the platform must stay exactly as it is now. That includes frames that light the same crystals in another order, the same number of different crystals, or an empty frame after a lit one.

Today `Draw` always clears `ChangedCrystals` and walks the crystals that the frame lit or the last Draw showed, so it can find the ones that changed. It relies on `FrameCrystals` holding each crystal once, in the order it was lit. In `TRender::Run`, when `FiguresUnchanged()` holds, the renderer calls `ClearCrystals()` and then `ShowCrystal` for every number in `Kept.Lit`. That darkens the whole frame only to build the identical list again.

For `Draw` I want a cheap early exit. If the frame's list equals the list the last Draw showed, element for element, nothing can have changed, because every crystal in the frame's list is lit. This only holds while every lighting and darkening goes through the frame's bookkeeping. I'll compare the vectors in order rather than as sets. Same order is the common case, and a frame with the same crystals in another order simply falls through to the full compare, which still reports nothing. One existing test darkens crystals by writing `CrystalVisible` directly, bypassing `FrameCrystals`. With the early exit it could then skip a needed Draw, so it has to use `ClearFrame()` instead. Other direct writes elsewhere probably need the same look.

For the renderer, a set-based "same crystals" check in `Run` is one option, but it would still have to rebuild the list. Instead I'll add a `TLCDForm` operation that restarts the frame with a given list. If the current frame began with exactly those crystals, as a prefix, only the crystals after them are darkened: they lose `CrystalVisible` and `InFrame`, and the list is cut to the given length. Otherwise, including when the frame is shorter than the given list, it behaves exactly like `ClearFrame` followed by `ShowCrystal` for each. The result is always the given crystals in the given order, so the later `Draw` sees a list equal to the shown one and returns at once.

The tail crystals need care. Clearing `InFrame` matters, because lighting one of them again must append it once, not twice and not zero times. The prefix test also has to guard the length before calling `std::equal`, otherwise it reads past the end of `FrameCrystals`.

The tests should pin these cases down. Drawing the same crystals in swapped order adds no change report. The same count with one crystal replaced reports both the dropped one and the new one. An empty frame after a lit one reports all lit crystals and darkens them. For the restart, a frame beginning with the list keeps the prefix lit and darkens the tail, and relighting a dropped crystal twice lists it once. A frame that began in another order is rebuilt in the given order and draws as exactly those crystals. A frame shorter than the list is rebuilt and lights the extra crystal.